WindowState keeps two records of which framework object owns each window: one map for attached windows and a handle map for wrappers. Both must be kept in step on every attach, detach and lookup. One registry should answer every handle-to-CWnd question, with no change in behaviour.

At present, Attach inserts into both `attached` and `wrappers`, and Detach erases from both. FromHandlePermanent and AfxWndProc consult only `attached`. The `wrappers` HandleMap already holds the permanent CWnd for each framework window next to the temporaries, so the std::map repeats what it knows. If one path updates only one of the two, dispatch and FromHandle disagree. I'll drop `attached` and the `<map>` include. Lookups will go through `wrappers.FindPermanent`, and Attach will depend on the result of `Register` to refuse a handle that is already permanently attached. I still need to check that Register reports that case, and that FindPermanent ignores temporaries. If it didn't, AfxWndProc would start routing messages to temporary wrappers.

Tests should check several things. A second Attach of the same HWND must fail. Detach must make FromHandlePermanent return null. A window with only a temporary wrapper must still fall back to DefWindowProcW, and FromHandle must keep returning the permanent object after Attach.